Several source and test files have lines wider than the project's configured column limit, and some single-line function bodies and if-statements do not match the house style. Running the formatter therefore produces unrelated churn whenever someone touches these files. The code should be reformatted to match the formatter's output. Behaviour stays exactly the same, and later changes should show only real edits.

In this frame-trust test file, two spots do not match what the formatter produces. The first is the `writeFile` call in `start`, which builds the pos.ini bytes from `gbk("[系统设置]\r\nurl=")`, `shopBase`, "/shop.html" and `gbk(moreSettings.c_str())` in one overlong expression. The second is the loop over frame names in `AFrameOfAnotherOriginReachesNothingHoweverItDisguisesItself`, whose braced list is wrapped at a different point than the formatter would choose. Neither is a logic issue. The fix is simply to break the concatenation after the "/shop.html\r\n" operand and put the whole initializer list on its own line after the loop variable.

I'm leaving the code alone and only changing whitespace. I'm not hand-picking a layout, because that would drift again on the next formatter run. The same rewrap also applies to the other files, so it is done project-wide in one pass. There is nothing new to test. The existing tests, including the `written(name)` checks over all nine frame names and the `calls.length` check, should still pass unchanged, and that is enough to confirm nothing moved except layout.